The client state mixes up the signalling connection's outages with the application server's. Suppose the signalling session drops while the application server is already out. The state is then not connected, so no outage is recorded. When the server comes back, the state turns connected even though signalling is still down, and invites cannot reach the user. Each connection's outage should be tracked on its own. The state should become connected again only once both are back. A login refused for good should leave the state disconnected until the next sign-in or resume.

Today NimboStack keeps an atomic `outage_` flag. It sets the flag only when the signalling session drops while the state is connected or resume. On restore it exchanges the flag and sets resume if the state is disconnected. A signalling drop that arrives while the state is already disconnected, for example because the application server is out, leaves nothing recorded. The server's own recovery then makes the state connected with signalling still down. A per-stack flag cannot express "disconnected until every link is back", because the application-server client owns the other half of that condition. So I am moving the bookkeeping into KorKit's shared States: it keeps a set of links that are out and whether the current disconnection was made by outages. The header drops `outage_` and the `<atomic>` include, and the class comment describes the new rule.

Replacing the client has to forget the signalling outage, not just reset a local flag. The application-server path probably needs to use `linkLost`/`linkRestored` too, and that still needs a look. Tests should cover three sequences. First, the server drops, signalling drops, then the server is restored: the state stays disconnected until signalling is restored. Second, a refused login after a drop keeps the state disconnected. Third, a drop during suspend is kept as an outage but does not disconnect the state.